The Student Records display becomes unusable with large record files. Opening it with a very large file, such as a million records, stalls the program while every line is formatted and added to the list before anything appears. The display should open quickly at any file size and scroll smoothly, showing exactly the same lines as before. Two smaller faults should also go. When the dialog opens, its Sort By and direction options should show the order the records are actually sorted in. Switching a single student's view from name order to date should fill the list only once.

Right now `lstRecords` is a `QListWidget`. `FillRecordsDisplay` clears it, then runs `FormatDisplayLine` and `fromCp1252` on every entry of `G.RecordLines` and adds the result as its own item. With a million records that means a million formatted strings and a million widget items before the list can draw. Each item also gets measured, even though every line uses the same Courier New font. The gathering side is being made cheaper at the same time (building lines in place, numeric sort keys, reading the file record by record). That leaves this per-item fill as the cost that still grows with the whole file.

I'll change the list to a `QListView` backed by a small `QAbstractListModel` that owns the raw lines. It formats a line only when the view asks for that row's `DisplayRole`. `setUniformItemSizes(true)` lets the view skip measuring rows, which is fine because every row has the same font and fixed width. `setLines` takes the vector by value and the fill moves `G.RecordLines` into it inside a model reset, so there is no copy. That leaves `G.RecordLines` empty afterwards, and any later reader of it needs a look. The printout probably gathers its own lines with whole-line keys, but I should confirm that. The helper `text(row)` returns an empty string for rows out of range, so callers that read one line, like a selection handler, stay safe. Clearing the selection becomes `setCurrentIndex({})` instead of `setCurrentRow(-1)`.

The dialog currently always checks `optSort[1]` and `optSortDir[1]` when it loads, whatever `G.SortBy` and `G.SortDir` are. I'll check the options that match the current state instead, still under a `QSignalBlocker`. Values outside 1 to 4 fall back to Name, and any direction other than 2 falls back to increasing. In the single-student branch, the code checks Date and then still fills the list. Checking Date fires its click handler, which probably gathers and fills again, so the list gets built twice. I'll disable the Name option first and then, if Name was checked, check Date and return. The nested fill then sees Name unchecked and fills normally.

Tests should cover several things. The model's `rowCount` matches the number of lines, and it is zero for a valid parent. `text(i)` equals the formatted display line, and it is empty for -1 or past the end. The load-time options reflect the sort state, including the out-of-range fallbacks. Finally, a single student's view that starts in name order ends up in date order after one fill.